When a page's web process ends during a live session and the windows load again, the reloaded page starts blank. It loses the transcript lines it had shown, the current question, the answer being streamed or already finished, and the earlier answers of the session, even though the session is still running. A page that loads mid-session should be able to ask the native side for everything the pages had been shown so far and rebuild its view from that, with nothing lost. The answer should be nothing when no session is running.

Right now the event reader emits events and keeps no history of them. Each finished transcription becomes a transcript_final event, each delta an answer_chunk, and each response.done an answer_end. The session record keeps accumulated_answer for the stream in progress, and that is cleared on error and when a new answer starts. No history of what was sent survives, so a page that comes back after its web process ended has nothing to ask for. I'll keep a per-session copy of what the pages were told inside RealtimeSession: the transcript lines with their times, the question on screen, the answer so far, whether an answer is streaming, and the finished question and answer pairs. start_live_session resets it with the connect time. A command returns it as JSON, or null when is_active is false. I'm mirroring the emitted values rather than rebuilding them from accumulated_answer, because that field is cleared whenever an answer starts, so it could not give back the history.

Each reader handler updates the copy while it holds the lock. Transcript lines are stored already normalised, exactly as the page receives them. I'll also move the transcript_final emit so it happens after the lock, which keeps the event order deliberate. A delta that starts an answer sets the question and sets answering to true, and every delta copies the accumulated text. response.done turns answering off, and it only stores the answer if the answer has something other than whitespace, since the page keeps what it streamed in that case. An error clears the current answer and answering but leaves the transcript and the finished answers. Paused is read live from is_paused.

The test should pin down that the transcript is normalised and in order with times that do not decrease, and the question, answer and answering state mid-stream. Once the answer ends, the pair should be recorded and answering off. After an error the answer should be empty and the transcript kept. Paused should show through, and after end of connection the result should be null.